Before a run overwrites a file it read earlier, it needs to confirm the file still holds exactly what it read, so another writer's edits are not silently lost. This check must not load the whole file into memory, and it must also work for callers that have kept only a compact fingerprint instead of the bytes.

Today the only way to check a file's contents is ReadFileBytes, which loads the whole file. On disk it goes through ReadFileFromDisk, which takes a size limit, and on Windows it refuses anything over kMaxFileBytes. So a pre-replace check would hold a second full copy of the file and could fail on large ones. Instead I give fs_native a ReadPieces that reports the size at open time and streams 64 KiB chunks to a sink that can stop early. Against kept bytes, the comparison stops as soon as the size differs or a chunk mismatches. For callers that kept nothing, a small stamp records the size and a 64-bit FNV-1a hash, continued chunk by chunk.

The edge cases are these. A file that grows during the read is caught because the running offset must land exactly on the expected size. A missing or unreadable file returns false with LastFsError set, while differing contents leave LastFsError untouched. While a WriteRecorder is installed, a path it has recorded is compared against the recorded bytes rather than the disk. Separately, FileSize on both platforms should record the stat or attributes failure before returning kPathMissing, so callers can see why the file is missing. Tests should cover identical bytes, a one-byte change, truncation, extension, a missing file with LastFsError populated, the stamp path, and the recorder path.